When a container nested too deep to be named is deleted by the outermost start of its own update, the update answers 0 and sends no events, as if the container were still there. It should behave like a named container deleted at that point: answer 2 after events 19 and 21 (event 21 under "root", since it was given with no name) and do nothing more. A block given with it should keep its request for a later update.

Today `went` is true when the handle was a container and `held` is no longer live. Only the case `went && givenNamed` copies the given name and goes on to the events. A deleted container that had no name falls into the next branch, because that branch tests `went || !CntrEOName`. There it skips the `WorkSkipped` check, which is guarded by `!went`, and returns `answer(0)`. So "nested too deep to name" and "still there but unnamed" end the same way, which is wrong. My fix is to branch on `went` first. A deleted container always goes on, with the given name when there is one and an empty name otherwise. The empty name probably comes out as "root" in event 21, which is what the test expects. The unnamed-live branch then no longer needs its `!went` guards, and the guarded comment and the header notes should say "root" and the frame fetch.

The test builds a chain of containers until `nbHier_GetName` fails. It deletes the deepest one from a hook in each of three calls made by the outermost start, both with and without a given block X. It checks that the answer is 2, that the events are exactly 19EOUpdate and 21root, and that no later processing calls are made. It also checks that X stays at state 2 and that a later update runs normally and moves X to state 3.